The survey selection wizard and the save/read wizard are each one monolithic dialog, and they live under the survey and intake code. Their page contents should be separate, reusable page pieces kept together in one wizards area. The dialogs should behave exactly as they do today.

This test drives the open-survey wizard. It reaches straight into TSelDataDlg for its Picker and the picker's FileList, finds "demo.orv", makes it current, takes screenshots and clicks BtnNext. Right now the dialog owns every widget itself: the picker, the CBox array and the Interval fields. That ties the file-picking page to this one dialog, so the save/read wizard's append step cannot reuse it. The plan is to move the wizard code under wizards/ and split the dialog into page objects. The survey page holds the Picker and Label1, and the data page holds the boxes and Interval. SelectedFile becomes an accessor instead of a field.

This file needs only new include paths, including the survey page header, and the path through wizard.SurveyPage->Picker->FileList. The behaviour it checks stays the same: one exact match and then the advance to page two. The other tests change the same way. They switch to DataPage->Box(k), call SelectedFile(), and use AppendPage->Picker on TSaveReadDlg.